Generated creatures should get an alignment drawn from the Gesinnung column of the monster and race data, and it should appear as an ALIGNMENT= line in exports. Saved batches and manually built creatures must replay to identical files, so the alignment has to be the last recorded draw; in manual mode it should be asked after the hit points. A malformed Gesinnung value should stop the program and name the offending file and line.

Replay works by repeating the recorded draws in order. If I put the alignment anywhere except at the end, every existing draw after it would shift, and old saves would stop matching. Making it the final draw keeps earlier draws where they are. In manual mode the same order applies: the "(Gesinnung wählen!:)" prompt should come after "Manuel Random (Trefferpunkte)". The Gesinnung field takes values like "Meist:NX" or "Selten:RG". A bad code such as "NX", or an unknown prefix such as "Selten", should be a fatal load error that quotes the value, the row and the file and line, just as the other data faults do.

In this viewer test I want two things checked. First, every block in the saved batch carries "\nALIGNMENT=" and still replays byte for byte. Second, a creature built in manual mode, saved, and then replayed exports exactly the same ALIGNMENT as before. The DataFault and ChooseClassMode tests cover parsing and prompt order. I still need to check that the replay code reads back the manual answers, not fresh random values.